When a reply line gets torn by a port failure, the LF that should close the fragment before the next reply is given up as soon as the port accepts nothing. That leaves the phone holding a broken line that runs into the next reply. The closing LF should keep being offered while the port merely stalls. It should be abandoned only on a real write failure or a stop request, and the fragment stays open in that case.

Today closeTornLine makes a single writeSerialPort call for the LF. It returns false if the call fails or if written is not 1. A write that succeeds but takes zero bytes is therefore treated like a failure, even though the port was only momentarily full. Elsewhere the writer seems to retry stalled writes after a pause. The LF should do the same: loop while written is 0, sleep stalledWritePauseMs between offers, and bail out if the stop flag is set. A real error still returns false. lineTorn is cleared only once the LF is taken, so a failed close leaves the fragment open for the next reply to try again.

The test in this file pins both paths. First, "Kfi" goes out and the write fails. Next, the close LF hits a failing write, so "Ksecond" is dropped whole and nothing of it is sent. Then the LF meets two zero-byte writes, gets through, and "Kthird" follows. The phone sees exactly "Kfi\nKthird\n".